The pseudo-terminal test fixture can only write data in one go, and it fails when the payload is larger than the terminal's buffer. Tests need to push large amounts of data into the program, for example floods of input, to check that they are handled.

The fixture's `Escreve` does a single `::write` on `FMestre` and uses `QVERIFY` to check that every byte went through. That holds for short commands. A payload much larger than the pseudo-terminal buffer will probably come back as a partial write or an error once the buffer is full. The program under test only drains the slave side when the event loop runs, so one plain write cannot succeed. I keep `Escreve` as it is for the short cases and add a helper that writes in a loop. It advances by whatever `::write` accepted. On zero or a failure (most likely EAGAIN from a non-blocking master) it calls `QTest::qWait(1)` so the program can read, then tries again.

A `QDeadlineTimer`, 60000 ms by default, keeps a stuck reader from hanging the suite. The helper returns a bool instead of asserting, so the caller decides with `QVERIFY`. The helper leaves errors other than a full buffer unchecked and simply retries until the deadline. That is acceptable for a fixture. A test should show that an oversized input is delivered in full and that the program stays responsive afterwards.